The disk model's syscall table does not cover positional reads or naming an unnamed file by link. Code that now reads at an offset or links an anonymous file has no entry to call when it runs against the model. The model should answer both the way a real system would.

DiskModel::calls builds a Sys table whose entries forward to the model's impl, such as fwrite and fclose, or handle the log stream specially, as fflush does. The Sys interface probably gained pread and linkat for the code under test. The model has no entries for them, so that code cannot run against the model. pread is a plain forward: I capture impl like the other lambdas and pass fd, buffer, count and offset through to impl->pread. That assumes impl already has a pread, which still needs a look.

linkat is different. Its use here is to give a name to a file opened with O_TMPFILE, and the model refuses O_TMPFILE, so no such file ever exists in it. Instead of modelling linking, I have it set errno to EPERM and return -1, and I leave a comment saying why. A test should check that pread returns bytes written earlier at the given offset, and that linkat fails with EPERM.